Nothing checks that a movie, once moved to a given frame, hands back that frame's real picture along with the right timecode. Without such a check, a decode that picks the wrong frame, swaps colour channels or loses the timecode goes unnoticed. We need coverage showing that the fetched frame matches an independent decode of the same frame within rounding, and that its frame counter follows the clip's drop-frame start timecode.

The movie tests already cover opening a clip and how the decode size follows the movie box. None of them fetch a picture after seeking or look at the per-frame timecode. I will add a test that opens the clip, calls QVMediaSetCurrentFrame for frame 20, and fetches into a kW by kH buffer made with kFBPixFormat32ARGB. It then compares the pixels against FFmpegFrame(20, kW, kH). The byte order needs care. Format 32 stores the value A<<24 | R<<16 | G<<8 | B, so in memory the bytes run the other way from ffmpeg's A, R, G, B. That means ffmpeg's channel c lines up with our byte 3 − c. I compare only R, G and B and allow a worst difference of 1, so that colour conversion rounding is not read as a mismatch. Alpha is skipped because its value says nothing about which frame was decoded.

For the timecode, I want a value that catches mistakes in drop-frame counting, not just any counter. The clip starts at 01:00:00;00 at 29.97 drop-frame, which is 107,892 frames, so the test expects ref_->perFrame.movie.counter to equal 107892 + 20. Reading perFrame probably needs media/frame_cache.h, so I will include it. The test disposes the buffer at the end.